The rules for where correction weights may go are checked in several places that disagree. The command line caps holes and positions at its own limit and spots repeated angles by comparing how they print. The setup check allows up to 1000 holes. The job file reader accepts up to a million holes and does no check of its own. So one plane setup can pass one entry point and fail another, with different messages. I want one rule and one explanation, used by the command line, the setup check and the job file alike.

Today ParseHoles accepts a count from 2 to kMostPositions. ParsePositions wants 2 to kMostPositions angles and finds duplicates by comparing FormatResult of the normalised angles. In the setup check, UsablePositions allows holes from 2 to kMostHoles (1000) and counts distinct normalised angles in a std::set. ReadPlane bounds holes at 0 to 1000000 and never asks whether the plane is usable. That makes three separate rules, and a job file with one hole, or a million, loads without complaint and only fails later, if it fails at all.

I will put the rule in one function, PositionsProblem, which takes a PlaneSetup and returns a readable reason or nothing, and every caller uses it. On the command line, ParseWholeNumber only needs to confirm the text is a positive integer, so I give it a wide bound. I build a PlaneSetup with that hole count and prefix any problem with "--holes: ". For --positions, I normalise each angle into a PlaneSetup before checking, so angles given the other way round the circle, such as -90 and 270, count as the same place. Because the check sees normalised values, ApplyOptions also has to store normalised angles in the job. Otherwise the job would hold something other than what was checked. The setup check appends the problem to its existing cell message, and ReadPlane throws Damaged naming either holes or positions, depending on which one the plane uses.

The hole limit used by ReadPlane should be the same shared constant, so the file bound and the rule do not drift apart again. Tests should show that a job file with "holes": 1 and with "holes": 1000000 both fail with a message naming planes[0].holes. The command line should reject duplicate angles that differ only by a full turn.